The server handler carries three static test hooks for its timing: one that sets every interval, one that sets only the handshake and answer waits, and a getter. The partial setter leaves the other intervals at whatever an earlier call left behind, so a test's timing depends on what ran before it. I want one way to set the intervals, with each test stating the whole set it runs under, and the unneeded hooks gone from the production class.

Today `setTimeoutIntervals(pingMs, waitingMs)` writes only `waits.handshakeMs` and `waits.waitingMs`. In this test class, `init()` already sets all nine values through `setIntervals`, with 500 ms as the answer wait. Two tests then call `setTimeoutIntervals(PING_MS, …)` to widen the answer wait, to 60000 or 2000 in one and to 20000 for the megabyte list. That only works because `init()` ran first. The other suite calls `setTimeoutIntervals(300, 400)` during setup and takes whatever the rest of `waits` held at that moment. `intervals()` is only there for reading values back, and I need to confirm nothing else calls it before I remove it.

I'll move the nine-value list from `init()` into a static helper, `setWaits(answerMs)`, which takes the answer wait as its only parameter. `init()` and both tests call it, so every value is set explicitly and these tests keep their exact timings, since handshake stays at `PING_MS`. I am not adding a getter-and-modify pattern, because that would bring back the dependence on earlier state. In the other suite, setup builds a fresh `SIntervals`, sets `handshakeMs` to 300 and `waitingMs` to 400, and passes it in. That suite then relies on the struct's member defaults for the remaining fields, so I need to check that those defaults are sensible. After that I remove both hooks from the header and the source. The existing timing assertions should keep passing unchanged, and they are the check that no wait moved.